The calibration procedures (Calibrate, the Fast ZERO and Read Blank paths, the menu switches) are welded to the acquisition run. They are a friend of the run and reach straight into its block index, raw block, shared state, ports and Stop. The run cannot keep its own members private, and the calibration cannot be exercised or reasoned about apart from the whole run. I want the calibration to depend only on a small, named set of things it actually needs from its run, with its behaviour unchanged. That makes the run's internals private and makes the calibration testable on its own.

Today Calibration holds an AcquisitionRun& and AcquisitionRun lists it as a friend, so Calibration can reach anything in the run. In practice Calibrate reads run_.state_ and run_.ports_ for the shared state, prompter, status view and clock. calibrationPass takes the serial port from run_.port() and sleeps on run_.ports_.clock. Calibrate zeroes run_.sampleIndex, copies levels in and out of run_.realtime.rawBlock, and calls run_.Stop() when a channel setting cannot be written. Going the other way, the run calls the private endBlank on Stop through Calibration's own friend declaration of AcquisitionRun. Neither class has a boundary, so neither side's internals can change freely.

I split what Calibration uses into two kinds. SharedState and Ports are not the run's own; the run only holds them. Calibration can take them directly in its constructor, and the serial port becomes a small private helper reading state_.config.Serial_COM. I still need to confirm that AcquisitionRun::port() returned exactly that value and nothing adjusted. Everything that is really the run's, I put behind an abstract CalibrationContext that the run implements: its RealtimeProcessor, its switches and SNR, its hooks, tick count and name, its acquisition folder, and a handful of verbs. Those verbs are restarting the block and clock, restarting for a blank and for resumed recording, and the timer, status frame and stop.

I could instead pass a bag of std::function callbacks, or hand over the RealtimeProcessor and a few references. The list of needs is long, though, and several entries are compound restarts that touch counters, numbering and detection state together. A named interface describes each one in a single place, and the run keeps the knowledge of what "blankRestart" means. The destructor is protected and non-virtual because nothing ever deletes a run through this interface.

Dropping the friendship means the run can no longer call the private endBlank, so endBlank moves to the public section with its comment. The run also needs to ask whether a blank is under way, so I add blankInProgress, true when either blankSession_ or blankInRun_ is set. The header now includes RealtimeProcessing.h, RunHooks.h and Ports.h in place of a forward declaration of AcquisitionRun. The source file stops including AcquisitionRun.h, which confirms the dependency really goes away.

On the run's side, AcquisitionRun implements CalibrationContext and builds its Calibration with state, ports and *this. The member must be constructed after whatever the context methods touch, although the constructor itself only stores references. The run's calibration and switches members can become private behind calibration() and switches() accessors, and the existing tests switch to those calls. Each context method has to do exactly what the old direct field access did. The one most at risk is restartBlock, which must still mean sampleIndex = 0. Stop through stop() must keep its old effect mid-Calibrate, with the function still returning false straight after.

For tests, the existing switch and procedure tests should pass unchanged apart from the accessor calls; that is the behaviour guard. A test should also confirm that a write failure during Calibrate stops the run and returns false. Another should check that the levels Calibrate samples end up in processor().rawBlock at sample 0 after the block restarts. blankInProgress deserves a check both for a Read Blank taken while idle and for a blank taken during an acquisition, and then that endBlank clears it.